The impedance and readouts commands of dipole-render write straight to the process's standard output and standard error. That makes the command hard to run and check from inside a test or another caller. They should write to output and error streams the caller chooses, with the same messages and exit statuses as now.

Today WriteImpedance prints its CSV table through WriteStandardOutput. When that fails, it builds a FailureLine from errno and fputs it to stderr. A failed picture save also goes to stderr through SaveFailureLine. WriteReadouts does the same inside its own lambda. The descriptors are fixed, so a test cannot capture the table or the error text without redirecting the process's real streams. The command entry also needs to pass its streams down to these helpers.

I'm generalising the existing write loop into a writeAll that takes a file descriptor, and wrapping it in WriteOutput and WriteError. Both take a CommandStreams. The "cannot write standard output" line now comes from WriteOutput itself, so the two call sites stop duplicating it, and their cerrno and cstdio includes go. The streams parameter defaults to {}, so current callers keep compiling. That assumes the default CommandStreams names the real stdout and stderr, which I'll confirm. The early-reader case (| head) must still count as success. Tests should pin down that the table lands on the given out descriptor, that a save failure lands on the given err descriptor with status 1, and that a closed pipe stays silent.